Map tile layers always point at the tile host fixed at build time. Tests, especially the app's end-to-end walk, cannot send tile requests to their own local backend, so the map in those tests depends on an outside server. Tile layers should be able to use another host chosen at run time and fall back to the built-in one.

Today createTileLayer builds every layer's URL template from build::kTileHost. It chops any trailing slashes off the host and then appends the layer path, such as the voyager "/rastertiles/voyager/{z}/{x}/{y}{r}.png". Nothing can override that host. So the end-to-end walk cannot check that the worker map's tiles come from its local backend. I'll keep a process-wide chosen host in a function-local static inside an anonymous namespace. MapTileConfig::setTileHost sets it, and an empty string means "use the build default". MapTileConfig::tileHost returns the chosen host or the default, with the same trailing-slash trimming as before. createTileLayer then reads tileHost(). The trimming has to apply to an overridden host too, because a test may pass something like ".../tiles//".

The override only affects layers made afterwards. Layers that already exist keep their template, so the app has to set the host before it builds its map. A unit test should cover a plain host and one with trailing slashes. It should check that tileHost returns the trimmed value and that a dark layer's tile URL uses it. Then it should reset to empty and check that tileHost and the light layer's template go back to kTileHost. The walk should assert that the worker map's urlTemplate starts with the backend's "/tiles/" path and that every shown tile is cached and not failed.